In the element dialog's background page, the Browse and Image Effects buttons are always greyed out, so users cannot pick a background picture or edit its effect. When the layout window opens, both should work: choosing a picture adds it to the layout, and the effect editor stores its result.

Right now CWndLayout's constructor only sets up the context and the toolbar. Meanwhile, the background block decides whether to enable Browse and Image Effects from the tools that GetBackgroundImageTools returns. Browse is enabled when chooseImage is set. Image Effects is enabled when an image is found and editEffect is set. Nothing in the layout window puts those tools in place, so in the running program both callbacks are probably empty and the buttons stay disabled. The dialogs code cannot depend on the effects code directly. That is why it goes through a hook, and why something higher up has to install the tools.

The layout window is where these dialogs are opened, so I call InstallBackgroundImageTools from its constructor. The effects/BackgroundImageToolsInstall.h header provides it. The install probably needs to be safe to call more than once, since each window constructs it again. I should check that. The dialog test calls InstallBackgroundImageTools itself, then runs Browse three times, the first of them refused at the warning. In the second, a file that is not a picture is named in a message and left out of the layout. In the third, a real picture is added to the layout's resources. The test also checks that Image Effects stores the key of the edited effect, and that Cancel keeps the old "kept" pipeline.